Image lists are identified by form-and-component names such as "TForm1.ImageList8" or "TForm9.ImageList1". These names say nothing about what the pictures are, so anyone reading the code or the picture sheets has to guess. Give each list a name that describes its contents, and use it consistently everywhere.

This file's kLists table describes six image lists: a name, the picture width and height, and the indices that get shown. At the moment the names are keys like "TForm1.ImageList2" and "TForm9.ImageList1". Those same strings are also the folder names that LoadFolder, ListPicture and SaveImageList use in other files. So I can't rename one place in isolation. The table, the generators that write the folders, and every loader all have to agree, or a lookup silently finds no pictures. I'll name each list for its contents: lesson_locks for the padlock marks, card_shape_buttons, library_tree_icons, drill_button_icons, back_start_buttons and update_action_button.

I'll leave the sizes and shown indices exactly as they are. Only the keys change. The exercise lists, the digit sets, answer_marks and the Form8 lists get renamed in their own files too. I also need to grep for any leftover "ImageList" or "other_ico" strings, including paths under :/imagelists/ and the resource file listing those folders. A test should load each list by its new name and check that the shown indices decode to images of the stated size.